The catalog-order test carries its own walker over the catalog's leaf chain. It checks that parent IDs rise and that names within one parent rise under compare_names. The volume consistency check already does this work, so the rule for what counts as correct catalog order now lives in two places and can drift apart. The name-ordering and wildcard tests are also long runs of near-identical assertions that are hard to scan. I want the catalog test to rely on the check, and the name tests to be shorter, with the same coverage.

Right now the test file defines a LeafKey struct and a leaf_keys helper. The helper starts at tree_first_leaf and follows node_f_link, stopping after node_limit steps. It reads each node, expects it to be a leaf, and parses every record's catalog key. OrderOfNamesMatchesTheOrderHfsutilsWrites then asserts that the key count equals tree_leaf_records. It walks neighbouring pairs: parentID must increase across a change of parent, and compare_names must be negative within one parent. That is the same neighbour-by-neighbour comparison the consistency check makes when it verifies catalog order. Keeping both means a fix to one can miss the other.

The cleaner approach is to run the check on the image hfsutils produced and expect no problems, which is an empty string from testing::check_problems(volume.image()). The test's point stays the same: hfsutils writes names in the order our compare_names defines, so if our order disagreed, CHECK would report an out-of-order pair. I still need to confirm that the check covers everything the local walker did. That means the leaf record count against the header, the rising parent IDs, and the name comparison within a parent. Where it does, dropping LeafKey and leaf_keys loses nothing. The rest of the test keeps using the opened context for find_entry and listed_names, so the volume is still opened as before.

That means the include moves from the hfs fixture header to the check fixture header. HfsutilsVolume, OpenedVolume and ScratchDir still have to resolve through the testing namespace. I expect the check fixture to pull in the plain fixture, but I should verify that rather than assume it. If it does not, I keep both includes.

For the name tests, I fold CaseFoldedAccentsKept and Wildcards into one table-driven test. Each compare row holds two names and an expected sign. I reduce the result to -1, 0 or 1 with (compared > 0) - (compared < 0) and stream both names on failure, so a failing row identifies itself. One row gets stricter. The accented "r\x8Esum\x8E" against "RESUME" used to be only "not equal". The table needs an exact sign, and I pick 1, on the reading that an accented letter sorts after its plain one, as Ä sorts after A. The comment above the test carries the explanations that used to sit beside each line. These are the bracket and backslash characters after Z, ß after every S, capitals 0xE5–0xF4 unfolded in code order, and the no-break space treated as a blank.

The wildcard matches become a loop over pattern and name pairs that must match: a trailing "*", a bare "*", trailing blanks on either side, and a pattern whose text after the "*" is ignored. I stream the pattern on failure. The single non-match, "ab*" against "a", stays a separate assertion because it expects the opposite result.

The same tightening fits the neighbouring test file. There, the separate length-and-date test folds three of its six cases into the column test. The three record_data_offset assertions become a loop over key length and data offset, with one comment covering the empty, one-character and two-character cases. In every place, the cases that stay must keep their expected values exactly. What the catalog test should pin down is that a volume written by hfsutils passes the full check with no problems reported.